When a setting in the settings file is missing or has the wrong type, the error does not say which file it came from. Unlike parse errors, it only names the value. It should name the file too, e.g. "Cannot read settings file '<path>': Invalid data type for 'TabSize'", so users know which file to fix.

Right now RegFileStore inherits readInteger and readText from KeyTreeStore unchanged. When a value is absent or has the wrong type, whatever std::runtime_error the base raises goes straight to the caller. Parse failures already go through readError(path, ...) and carry the path and line, but these value errors don't. I'll override both readers in RegFileStore. Each one calls the KeyTreeStore version inside a small helper that catches std::runtime_error and rethrows it with readError(path_, ": " + what()). The base class can't do this itself because it has no idea a file is involved.

One thing to watch: parse errors also surface on reads. Those messages probably already start with the file name, so wrapping them again might repeat the prefix. That needs checking. The header comment gets updated to match. A test should check the exact text for a wrong-typed value and for a missing one.